The GUI tests that check the main window while current measurements run never start measuring. They only fake its look by setting the "Стоп" caption and disabling the combo boxes by hand. They should reach that state the way a user does, so they exercise the real start path and its side effects.

Right now the test doing the measuring scan fakes the state. After creating the forms and scanning, it sets ButtonRead's text to "Стоп" and disables ComboBoxDevices and ComboBoxSourceData. It then scans again and checks that the button stays enabled and the device list stays disabled. Because of this, nothing proves that a real "Старт" leaves those widgets in that state. The drop-refused test has the same weakness. It only sets the caption before calling WMDropFiles.

Now that the settings form implements the DeviceLink interface, the main window can probably start measurements against the simulated bus inside tests. So I drive it the way the UI does. I set ComboBoxSourceData to index 1, call ComboBoxSourceDataChange, then call ButtonReadClick. I leave the later scan and the assertions unchanged, so they now check the real outcome. In the drop test I also assert Measuring() after the start. That way, if the click fails to start measurements, the test fails there and does not give a misleading result about the refused drop.